Message boxes only support OK or Yes/No/Cancel today. Some prompts need a plain Yes/No question with no Cancel. The real Qt dialog should show Japanese-labelled Yes and No buttons and report which one was chosen. The scripted test double should treat such a box sensibly when no answer is queued.

ScriptedDialogs::messageBox records each box and calls duringBox. It then returns the next scripted answer from answers_. When nothing is queued, it falls back by checking whether the low nibble of flags equals mb::YesNoCancel. If so it returns mb::IdCancel, and otherwise mb::IdOk. Once a YesNo button style exists alongside Ok and YesNoCancel in the mb namespace, that fallback would answer IdOk to a Yes/No question. Neither the real dialog nor the caller expects that value. The Qt implementation will return only IdYes or IdNo for that style.

So I pull out the button nibble once and map each style to its most conservative answer. YesNoCancel gives IdCancel, YesNo gives IdNo, and anything else keeps IdOk. I default to No rather than Yes so an unscripted question declines, the way Cancel does for the three-button box. Tests should pin down three cases: an unscripted YesNo box yields IdNo, YesNoCancel still yields IdCancel, and a queued answer still wins over the fallback.